When the installer is started where no X server can be reached, for example over ssh without forwarding or with DISPLAY unset, it stops with only the toolkit's terse "can't open display" complaint. That message does not say what went wrong in plain words, and it does not say that the installer can run without a window. When the display cannot be opened, the installer should explain why, naming the display it tried or saying that DISPLAY is not set. It should point to the windowless mode (`-s DIRECTORY`) and still exit with status 1.

Today `BuildWindow` calls `XtVaAppInitialize` once. That one call sets up the toolkit, installs our fallback resources, parses and removes toolkit options from argv, opens the display and creates the application shell with `XmNmappedWhenManaged` False and our MWM decorations. Because it does all of this internally, the display failure happens inside Xt. Xt reports it through its own error handler and exits, and our code never gets a chance to speak.

To catch the failure myself I have to split that call into its parts. I call `XtToolkitInitialize`, then `XtCreateApplicationContext`, then `XtAppSetFallbackResources` with the same `resources` table. Next comes `XtOpenDisplay`, which returns null instead of aborting, and only after that `XtVaAppCreateShell` with `applicationShellWidgetClass`, so I need `X11/Shell.h` included. The shell takes the same mapped-when-managed and decoration settings as before. The display now comes straight from `XtOpenDisplay`, so I no longer need to read it back with `XtDisplay` after realizing.

I could install a custom Xt error handler instead and keep `XtVaAppInitialize`. But that handler would see every fatal Xt error, not just this one, and it would have to recognise this case from the message text. Opening the display on its own states the intent directly.

There is one catch. `XtOpenDisplay` strips the toolkit options out of argv, and the shell should still be given the whole command line through `XtNargc`/`XtNargv`. So I copy argv, including its terminating null, before the display is opened. The copy must outlive the function, because the shell keeps the pointer, so a function-local static vector holds it.

That same copy is what the explanation reads. Xt already removes `-display NAME`, so I scan the copy for it, falling back to `getenv("DISPLAY")`. The loop bound `i + 2 < size` makes sure the value after `-display` is a real argument and not the trailing null. A later `-display` overrides an earlier one. An empty DISPLAY counts as unset and gets the "DISPLAY is not set" wording. If argv[0] is null, the message uses a fixed program name. The function exits with status 1, matching what Xt's own error did, so scripts that check the status see no difference.

A test should run the installer with DISPLAY removed from the environment and check two things. It should get status 1, and stderr should mention that DISPLAY is not set and suggest `-s DIRECTORY`. A second test should pass `-display` with a name no server answers to and expect that name quoted in the message. A normal run should still map the window as before.